The event journal window starts out empty after every program start: it lists only entries from the current run. An operator who opens it after a restart cannot see what happened just before, such as the last session's HV switching or faults, without digging through the monthly files. The window should show recent entries from earlier runs as well.

Today the TubeCare constructor creates the care::Journal and then notes "program started". Journal::Recent() holds only lines written in this run, and the window redraws when Written() moves. The earlier entries already sit in the monthly files in m_folder. Reading them on the UI thread would block on a long file, or on a named pipe put in a file's place. So I am having the journal read the file tails on its writer's thread, through LoadEarlier, called right after construction with the current local stamp. That call has to come before Note, so the read is queued before anything from this run is written. When the lines arrive, the existing news callback posts TakeStoreNews.

In TakeJournalNews I call TakeEarlier. When it returns true and the journal window is visible, I refresh the window so the older lines appear without waiting for a new entry. The window then keys off Changes() instead of Written(), because merging in earlier lines changes Recent() without any write. Edge cases: a January stamp has to roll back to December of the year before; a tail cut mid-line has to drop its partial first line; the previous month's file is read only when this month's holds too few lines. Tests should pin down PreviousJournalFileName across the year boundary and for a bad stamp, and LastLines with and without `whole`, with a trailing newline and with empty lines.